Repeated copies of a level should reuse the recorded resume point when the level is exactly its last copy advanced by one count. Today the condition for this is tangled and stricter than that rule, so the shortcut can fail to fire and copies rescan the list.

In the step loop, at the start of a copy (i == begun[L]) with a valid resume record for that position, the engine moves Position ahead by r.At − i, jumps i ahead to r.At, and restores the limit from r.Before. The guard also calls SameLevel(entry[L], lv), which demands that entry[L] equal the live level in every field, including Count. It then compares r.Entry against lv field by field, with Count off by one. The rule I want is only the second part: the level now is the level at which the last copy began, one count on. The extra comparison against entry[L] is a separate requirement that depends on how entry[L] is kept, and it is probably what stops the shortcut from firing when it should.

I will replace SameLevel with a single helper, NextCopyOf(last, now), that states that rule, and drop the entry[L] comparison. Whether entry[L] is still needed elsewhere needs a look. Tests should check both sides. A level whose copies repeat must resume at r.At, with Position moved forward by r.At − i. The shortcut must not fire when Limit, X, Y or Code differ, or when Count is not exactly one more than r.Entry.Count.